Several operations on a note with a very long body read that whole body when they have no need for it. Toggling pinned or archived hands back the full note, though the caller only wants to show the flags. Finding the notes that link to a note reads every body it searches, however large. Nothing gives the size of the longest revision without reading all the revisions. With large notes, this makes the interface stall on simple actions. Callers need a way to get these answers without pulling the big texts. For backlinks, they also need to know ahead of time when a search would have to read a body too large to search on the spot.

Today set_pinned and set_archived each run their UPDATE in a WriteScope, commit, and then return get(note_id), which reads the whole note back, body included. _find_backlinks looks up the note's title, checks that its link target resolves to the note, and then searches other notes' bodies. It returns nothing, so it has no way to stop partway and report "too big". The cost comes from these read-backs and full-body reads. They run even when the caller wants only the head or only a count.

For the flags I want to split the write from the read-back. Private _write_pinned and _write_archived do the UPDATE and commit. set_pinned and set_archived keep their current behaviour by calling get() afterwards. New set_pinned_head and set_archived_head call get_head() instead. Keeping the existing signatures means current callers don't change. I considered changing what set_pinned returns, but every caller would then need checking, so I'm not doing that.

For backlinks I want backlink_ids_within(note_id, include_archived, longest_body) to return an optional list. _find_backlinks now returns bool and takes a longest_body parameter that defaults to std::numeric_limits<qint64>::max(), which is why <limits> comes in. The early return when the title doesn't resolve to this note becomes return true. The body reading goes through a sqlite3_blob handle that is reopened from row to row, so the size is known before any byte is read. Past the limit, the search gives up and the caller can run it beside its thread. The cap is meant for the ids-only path, where notes is null. A body that isn't text makes the blob open fail, so it falls back to a plain SELECT and is read as a statement reads it, as before. I also want longest_revision_bytes(note_id) for revisions: 0 when there are none, measured in UTF-8 bytes.

Tests should check that the head variants persist the flag and return the updated flags. backlink_ids_within should return nullopt as soon as one searched body is over the limit, and the same ids as backlink_ids otherwise, including a body exactly at the limit. A note whose title does not resolve to it should give an empty list. longest_revision_bytes should count multi-byte characters as UTF-8 bytes and return 0 for a note with no revisions.